The library reload test captures the playing song's last-opened date into a local variable. It never checks that value and silences the unused-variable warning with a void cast. Drop this leftover so the test only contains what it actually asserts and stays easy to read.

In AReloadKeepsThePlayingSelectedSongAndItsDates, the test sets the selected song, marks it playing, and stores playing->lastOpenedAt() in a local named stamped. Then it reloads and makes its checks. The date checks that follow only test that vm.findProject(a)->lastOpenedAt() is truthy after the second reload. Nothing compares against stamped. Its only use is the trailing (void)stamped, which exists to quiet the compiler.

I could turn stamped into a real assertion, such as checking that the date equals the stored value after the reload. The test's intent is already covered by the truthiness check and the object-identity checks, though, and adding a stricter equality would change what the test claims. So I remove the local and its void cast and leave every assertion, and the song counter check, as they are. Nothing else depends on the variable. The test should still pin down that the playing object is kept, that a non-playing, non-loaded song is replaced, and that dates held in memory survive.